The check sampler test defines its own private history sink that just collects recorded events. Other tests probably need the same thing, and keeping copies in several test files invites drift. Test code should have one shared recording sink that tests reuse.

Right now the test file has an anonymous-namespace class, CTestSink, that derives from IHistorySink. Its Record override appends each CHistoryEvent to a public QList and returns the new list size as the id. The test installs it through CHistoryRecorder::Install, calls CCheckHistory::Record, and then uninstalls it with nullptr. The only reason this file includes document/HistorySink.h is that local class. Other test files probably carry near-identical sinks, so the duplication is the real problem.

I will move the sink into a shared test header, RecordingSink.h, next to SequenceRig.h. I will name the class CRecordingSink and keep the same behaviour: an `events` list, and an id that equals the count after appending. That way the existing assertions about the returned id and the events still hold. Then I drop the local class and the now-unused include from this file. The new header has to include HistorySink.h itself and be picked up by the test build. Any other tests with their own copies should probably switch to it too, which still needs a look.